The save-scopes tests reach straight into the main window's members: the Save Scopes menu action, the Reset button, the file name box, the Load button, the lamp scroll bar and the picture's mouse-down handler. That ties the tests to the window's internal layout, so none of those members can be hidden or reorganised without breaking them. The tests should instead drive the window the way a user does, through its named controls and the picture box's own mouse entry points, while checking exactly the same behaviour as today.

Right now every test in this file names frmMain members directly: w->mnuFileSaveScopes to check whether the action is enabled and to trigger it, w->cmdReset->click() to clear the picture, w->txtImageFile plus w->cmdLoadPic to load a missing file, w->hscrLamp to move the lamp, and w->picImg_MouseDown to lock the probe with Ctrl. Each of those has to stay a public member of the window only so the tests can reach it. That is the real problem: the window cannot close over its own widgets or rename its handlers without the test suite coming apart.

The sibling test files for reload, luma switching and loading are being moved the same way, so I want this file to follow the same conventions. A control is fetched by its object name with Ctl<T>(*w, "name"), typed as the widget class it really is: QAction for the menu entries, QPushButton for cmdReset, QScrollBar for hscrLamp, and vistrel::PictureBox for picImg. Loading a file goes through testing_support::Load(*w, path) instead of writing the text box and clicking the button by hand. I could keep a few direct member calls where they are convenient, but a half-migrated file would still pin those members in place, which defeats the point.

The probe lock deserves the most care. The test used to call frmMain's own picImg_MouseDown; now it calls onMouseDown on the PictureBox itself with the same button, the Ctrl modifier and the same 50, 60 coordinates. That is a closer match to what a real click does, since the event now enters through the control and reaches the window through whatever wiring it has. If that wiring were missing, the saved scopes would lack the trace and marker, but the comparison of vectorscope.png against InstrumentImage(*w->vectorWindow()) would not catch it, since the window would lack them too. The vectorWindow() accessor stays as it is; it is a proper accessor, not a raw widget.

For the missing-file case in OnlyWithAPicture, the old code set the path and clicked Load; the helper should do the same steps, so a failed load still leaves Save Scopes disabled. Whether Load also does anything extra, like waiting or checking, needs a look, because this case must still go through the failure path rather than asserting success. The string lookups bring their own risk: a typo in a name such as "mnuFileSaveScopes" would no longer be a compile error, so the lookup probably needs to fail loudly instead of handing back a null pointer. I should confirm that before relying on it.

Nothing else in these tests changes: the fake desktop's folderAnswer, folderRequests and warnings are used as before, and the expected messages, such as "Could not save …" with the title "Scope Save Error" and the "gone/linescope.png" ending, stay the same. The object names I use have to match the names the window actually gives its controls, so I'll check them against the form setup.

The tests themselves pin the behaviour down, so they serve as the check. Save Scopes must be disabled before a picture, enabled after one, and disabled again after Reset or after a failed load. A save must write exactly what the windows show, start in the picture's folder, then start in the last folder and replace the files whole once the lamp moves. A failure must name the blocked file and leave nothing half-written, and a cancel must write nothing. All of these should pass unchanged with the new access paths.